Loading files made of many small models is slower than it should be. For every model, the mesh check allocates fresh working lists. The bounding boxes of parts and models are grown one point at a time through helper calls, and the vertices are fetched from the file one by one. With thousands of tiny meshes, this per-model and per-point overhead outweighs the real work. Loading should get faster, and every result must stay exactly as it is today: mesh acceptance, part and model boxes, the planar flag, and horizontal area.

Today, `MeshFits` builds two vectors on every call. `materials` is copied from the first `partCount` entries of `mesh.partMaterials`, then sorted and deduplicated. `facesOfMaterial` is a zeroed count per distinct material. In `MeasureFaces`, each of a face's three corners goes through a small initializer-list loop that calls `GetMinimumVector` and `GetMaximumVector`. Planarity is checked with `IsEqual` against the first face's normal. `AddModel` fills `model->vertices` by calling `kub.Vector(meshIndex, i)` for each vertex and grows the box with the same two helpers. None of this is wrong, but with many small models the allocations and calls dominate.

For `MeshFits`, I make both vectors `thread_local` and refill them with `assign`. They keep their capacity from one model to the next on the same thread, and each call still starts from exactly this mesh's parts. I prefer this to threading a scratch object through the callers, because the function's signature and its callers stay untouched. It also matches what the topology code is getting in parallel: `PackedCorners::Fill` reuses its buffers and `SetFaceNormals` writes into a caller's `CompactFaces`. The per-thread buffers only grow to the largest part count seen, so the memory kept is small. The function should not call itself, so a single buffer per thread is enough, but I should confirm nothing it calls reaches back into it.

For the boxes, I write one inline helper that grows a min/max pair by a point with plain ternaries on each component. I use it in `MeasureFaces` for the three corners and in `AddModel` for each vertex. Before replacing the helpers everywhere, I still need to check how `GetMinimumVector` and `GetMaximumVector` treat a NaN coordinate. With the new form, a NaN component fails the comparison and leaves the bound alone. If the old helpers used something like `std::min`, the argument order decides the NaN case, and I want to match it. The boxes in `AddModel` still start at `FLT_MAX` and `-FLT_MAX`, so the first vertex sets both bounds. A mesh with no vertices keeps the inverted box, as before.

In `AddModel`, I take one pointer from `kub.MeshGetVertices(meshIndex)` and copy through the raw `model->vertices` pointer, instead of calling `kub.Vector` for every index. This only holds if `Vector(meshIndex, i)` really is element `i` of that same contiguous block with no conversion. I need to verify that in the file reader before relying on it.

The planarity test changes from `IsEqual` to exact comparison of the three normal components. That keeps results identical only if `IsEqual` itself compares exactly. If it uses a tolerance, parts whose face normals differ slightly would stop counting as planar. So I have to read `IsEqual` first, and keep the call if it is not exact. An exact test also treats `0.0f` and `-0.0f` as equal, and a NaN normal as never equal. Both behaviours are worth comparing against the old call.

Tests should load meshes of very different sizes one after another on the same thread, the way the new topology test does. Each model's mesh check result, part boxes, planar flag and horizontal area should match a fresh computation. A large mesh followed by a small one matters most here, because leftover entries in the reused vectors would show up as wrong face counts. A box test with a NaN coordinate would pin down the NaN behaviour I settle on.